Today the local announcement version counter starts at zero on every node start. A restarted node then re-announces with small version numbers, and peers holding a higher version from before the restart can ignore them. The version should start from something that always moves forward across restarts, such as wall-clock milliseconds. Tests that assume a count from zero must still pass.

The deferred-announce test in this file asserts that after three announces the stored record's version is exactly 3. That only holds while `local().version` begins at zero. Once the counter is seeded from the wall clock, with sensing's revision being the same counter, the absolute value depends on the clock. The sibling node-tables test checks that the start equals `behavior::announcement_version_start(clock.wall())`.

So I read `local().version->load()` at the top of the test, before the first announce, and expect `before + 3` after the third. The property the test actually cares about stays pinned: each announce uses exactly one version, and the stored record holds the newest one. Computing the wall-clock start again inside the test would tie it to how the seed is derived, which isn't this test's subject. Reading the counter directly avoids that. The local-announce tests use the same approach with their `base_` value. The deferral token and peer-arrival assertions don't depend on absolute versions, so they stay as they are.